The login benchmark no longer measures what the real login does. Its store-only figure still runs a snapshot query and reads every cell through ReadText and ReadTextStrict. Its list-only figure still inserts each row and then sets four cells one at a time, and it also reports a fill with the view detached from its model. Login now reads rows in place as UTF-8 and hands them to the list in one batch. The benchmark should time those same paths, so that its numbers explain where login time goes. It should keep the row-by-row fill as a reference point for comparison.

The benchmark splits login time into parts: a raw engine walk as the floor, a store walk, a list fill, and the real login. The store walk closes and reopens the connection. It then runs the RecordList query through a ScopedResult, reads column 1 with ReadText and columns 2 to 4 with ReadTextStrict, and steps with AtEnd and MoveNext. The list fill clears the ListView, calls InsertRow with an empty string for each Record, then calls SetCellText four times. A second figure, listFillDetachedMs, repeats that fill with the model set to null and then reattaches it. It exists to estimate what the per-row model signals cost.

UserRecords now has a Walk that goes through connection_.Walk with a RowView. It checks IsText on columns 2 to 4 and hands Utf8 byte arrays to a visitor. List is built on top of that. I assume the list side now takes those bytes in bulk through AppendRow and ShowAppendedRows, but that still needs a look. Either way, the benchmark is timing code login no longer runs, and the detached-model figure answers a question the batch fill has replaced.

For the store walk I call connection.Walk on the same RecordList statement. I sum row.Utf8(position).size() for positions 1 to 4 and return true so that every row is visited. I leave out the IsText check that UserRecords does. It is a cheap type test, and the benchmark's aim is the cost of reading cells in place. The snapshot query figure stays as it is, as the comparison the header comment now mentions. The comment should say the walk reads in place and that the query is kept for contrast.

For the list I convert the Records to UTF-8 once, before timing, into a vector of four-element std::array of QByteArray. That needs the array include. Login receives bytes rather than QStrings, so the conversion is not part of the list's cost. Inside the timed lambda I clear the list, call AppendRow with the four bytes, call ShowAppendedRows once, and select row 0. I keep the old insert-and-set loop as listFillPerRowMs, labelled "row by row, the older way". I drop the detached variant entirely. It also touched setModel and re-ran KeepColumnCollapsed, which no longer has a purpose. The summary line's wording and argument change to match.

There are edge cases. RemoveAllRows has to discard any appended rows not yet shown. The ListView test covers that, and it also checks that appended rows keep the order given rather than the sort order, which is what a batch fill needs. The sanity check after the fills still requires RowCount to equal records and CurrentSelection to be 0. It runs after the per-row fill, the last one timed, so its message should no longer say "detached". A generic "the fill left %d rows" fits.

The store test pins down what I rely on. Walk must read each value exactly as ReadText formats it, including a missing ID as "0", a blob as its bytes, and numbers as text. It must leave no open results and may stop early without failing. The ListView test checks that a batch of appended rows arrives in one rowsInserted signal and that long cells survive. The benchmark itself only needs to report counts that add up.